Rips write their song files straight to the real disk, so tests cannot check what a rip does when the disk fails: refused creation, short writes, failed closes. Rip options should let a test supply a faulty disk, while normal runs keep using the real one.

Today RipOptions covers only the network side of a rip: time limits, reconnection pauses, the read pause and the byte cap before a frameless stream is refused. Nothing in it touches the disk, so the song files are probably opened and written directly, and a test has no seam to inject write failures. The data set file, the updater's download and the set-aside helpers are all moving to a FileSystem abstraction with RealFileSystem() as the default. The rip should follow the same pattern.

I mirror UpdaterOptions and TUpdater::Files(): a nullable FileSystem pointer that defaults to nullptr, plus a Files() accessor that falls back to RealFileSystem(). That keeps the struct copyable and default-constructible. A reference member would break copy assignment. The comment must say the injected disk has to outlive the rip. The ripper's file code then has to go through Files(), which I still need to trace. Tests should show that a failed open or append surfaces as a rip error and does not pass silently.